Recording a journal entry today demands the document tree as a full JSON object. The editor, though, already keeps its document as cached compact JSON, so every snapshot forces a rebuild of the whole object just for the journal and the save queue. Both should accept the tree in either form, and journal files must stay byte-for-byte what earlier releases wrote and read.

Right now EditJournal::record takes a QJsonObject tree. The worker builds a QJsonObject with the tree as one member and writes its compact JSON. DocSnapshot in the save queue carries a QJsonObject too, so the editor has to turn its cached node JSON back into objects on each snapshot. I'll change record to take a Qmdoc::Content, which holds either a tree object or cached node chunks. The entry text keeps its exact bytes this way: I build the object without "tree", chop the closing brace, and append ",\"tree\":", then the content's own JSON, then the brace. That only reproduces the old bytes if "tree" is the member that sorts last, and it does, after "title", "time" and "generation". So the tree is never reparsed on the worker.

The header needs to include QmdocContent.h. DocSnapshot and the save queue's create path have to take Content as well. Tests that compare against object trees need toObject. The journal test should record both forms, with and without a baseRevision, and check that the written bytes equal the old object-based serialisation. It should also check that a file written the old way is still read back with the same title, tree, revision and generation.